The block posting tests check round-trips by walking the iterator's own advance/seek helpers and pin their quirks in a dedicated test, even though the engine walks lists through the term scorer. Round-trip checks should compare the decoded blocks with the input directly, and walking should be covered through the scorer. The segment test builder also carries a one-use postings builder class that is worth folding away.

Today the test-support segment builder keeps a PostingsBuilder whose add encodes a list with encode_posting_list, returns TermInfo::External carrying the posting count, the current offset in its byte buffer and the encoded length, and appends the bytes. SegmentBuilder::add_term is its only caller, for lists too big to inline (more than 255 postings or pairs longer than TermInfo::kMaxInlineLen). I will fold that into add_term and make postings_ a plain byte vector, building the External value before appending so the offset is the pre-append size. SegmentBuilder::files probably reads postings_.bytes() and still needs a look so it takes the vector directly.

For round-trip checks I want a helper that decodes every (document, frequency) pair without advance, doc or term_freq: build a BlockPostingIterator from the list, call load_block for each skip entry, and copy the block. An empty list has no skip entries and yields nothing. Tests should pin the 300-posting round trip, load_block past the last block with position set directly, and random walks through the term scorer with a Bm25Weight landing where a plain list says, scored from each posting's own frequency.